A terrain file can declare a huge number of texture names, and each name costs a string in memory however short its record is. A file of 16M empty names pushed a load to about 715 MB. The game only uses the last name, and real terrains declare one. The count should be capped, and a file past the cap should be refused cheaply, with an error at the count's offset. Separately, NaN or infinite heights and texture coordinates pass through without notice. Loading such a terrain should warn once, naming the first bad value.

Today ReadTerrain caps GridSize, then reads the side length, the heights and the texture coordinates through a ShortReadCursor, where missing data stays 0. It then reads TextureNameCount with c.I32 and loops that many times. Each pass clears TextureName, reads a string and pushes it into TextureNames. Nothing bounds that count, so a file can name millions of records. Even an empty name still allocates a std::string in the vector, which is how a modest file grows to hundreds of megabytes.

I will note the cursor offset before reading the count. If the count exceeds kMaxTerrainTextureNames, I throw a DataError naming "texture names", giving that offset and stating the count and the cap. Clamping the count or keeping only the last name would also save memory, but TextureNames is kept as a full list, so truncating it silently would hide a bad file. Refusing it matches how the grid cap already works here, and how the level reader caps waters and emitters. A negative count already skips the loop. The check has to come before any allocation.

For non-finite floats, the cursor's F32 now takes a field label and records the first NaN or infinity. I pass "side length", "heights" and "texture coordinates" so the warning can name the field. I call c.WarnNonFinite() once after the names loop, so there is one warning per file. The test should load exactly the cap of names and expect the last one, "ground.jpg", to be picked. It should load 1<<24 names and expect the error at the count's offset, with a small peak RSS growth. It should also feed NaN and infinity into the heights and texture coordinates and check for a single warning naming the first.